The end-to-end check of extracted to-do items is too loose about the "下周五" (next Friday) item. It passes if the release-notes item carries any parseable date, and it also passes on a match found in the stored rows instead of the labels on screen. A wrong date for "next Friday" would go unnoticed. The test should require the date shown on screen to be the Friday of the week after the meeting's day. A failure should name that expected date. The recovery steps in the resume and archive scenarios should also log each stage, so a failure points to the right moment.

Right now expectTodos walks the deadline labels after the first, past-due item and sets sawNextWeek in two ways. The first is when the item text's tooltip mentions "发布说明" and cf::parseTodoDeadline returns any date at all. The second is an inner loop over the stored ActionItemRow list that matches a row's deadline and text against the label, again needing only that some date parsed. Neither check asks which date it is. So resolving "下周五" to this Friday, or to a Friday two weeks out, still passes. The inner loop also checks stored data rather than what the UI shows, and that partly defeats the point of an on-screen check.

The fix is to compute the expected date and compare the label text against it exactly. The reference point has to be the meeting's own day, not today. That way the test does not depend on when it runs relative to the meeting. I can take startedAtMs from present(stored(noted), noted), turn it into a local date with QDateTime::fromMSecsSinceEpoch, and then step to the following week's Friday. Qt numbers the days of the week 1 for Monday through 7 for Sunday. Adding 7 minus the day of the week plus 5 gives next week's Friday from any day. From a Monday that adds 11 days, and from a Sunday it adds 5, which lands on the Friday of the next Monday-based week. That matches reading "下周" as the next calendar week. I format the result with Qt::ISODate. I'm assuming the label shows ISO dates, because kPastDueDate is compared against the label text the same way, but that still needs a look. I need to include QDateTime for this.

Edge cases: a meeting started near midnight could fall on a different date in UTC than in local time. fromMSecsSinceEpoch gives local time, which is probably what the extraction used too, but I should confirm the app resolves relative dates in local time as well. I keep the requirement that the date parses, so a malformed label cannot slip through. I drop the stored-row loop completely, since the on-screen label is now the single source of truth. The failure message should include the expected date, so a mismatch can be read at once.

In resume, the recovery flow is split into named steps. The first confirms the dialog offers both resume and archive by requiring home-recovery-abort to be present. The next covers the end-current-meeting question. The last covers the cancel, which I click through a widget I keep hold of. In archive, a step label goes before the check that resume is no longer offered. These steps don't change what gets clicked, beyond the extra needWidget assertion in resume.

What the test should pin down: the release-notes item is shown due exactly on the computed Friday, no non-first item is marked overdue, and the recovery dialog offers resume plus abort the first time but abort only the second time.